The fuzz target, the UTF-8 tests and the UTF-16 tests each compare the extractor's outputs and counts with what is expected, and each does it by its own field-by-field checks. These checks already drift: some compare the status, others compare different fields. I want one shared comparison, so every caller judges an extraction by the same rules and reports the same mismatch names.

Right now the fuzzer's LLVMFuzzerTestOneInput compares the coordinates text, the cleaned text, the cut-short flag, the cut-short line, the left-out count and first line, and the positional place count and first line against the ReferenceSplit it expects. It calls fail with a label at the first mismatch. Each test file has its own Split helper and its own set of EXPECT_EQs, and they don't match. The UTF-16 test compares left-out and positional counts that the block-size test omits. I'll put these rules into one first_difference over two ReferenceSplit values, next to the reference code. It returns the same labels in the same order, or an empty string when nothing differs.

The fuzzer then packs its own outputs into a ReferenceSplit and fails with that label. The status check stays separate but now runs right after extraction, because kCutShortRecord and kComplete are the only statuses the fuzzer accepts. The cut-short line still counts only when the got side is cut short. The tests should move to a shared split helper whose outcome field is a ReferenceSplit. They can then compare whole outcomes, which probably needs equality and operator<< on ReferenceSplit for readable failures.